Printing all questions from the question editor is slow and flickers. Before it prints, it steps the editor through every question, one by one, and then goes back to the question the user had open. Only a Flash clip needs its question shown first, so the clip has a picture to print. A node with no clips should print straight away and the user's selection should stay untouched. A node with clips should show only the questions that hold them.

Today printAllQuestions remembers form->selectedQuestionIndex(), selects question 0, repaints, and keeps calling selectNextQuestion until it runs out. Only then does it restore the remembered index and open the print dialog. The existing test pins this down: with three entries and the second one selected, it expects the selections 0, 1, 2, 1. That visits every question, even though the only reason to show one is so a Flash clip gets its picture before printing. On a large node with no clips at all, that is pure wasted repainting.

My plan is to collect the question numbers of the CFlashItem entries in the document, probably into a std::set so they are unique and ordered. I show each of those questions once, then return to the one the user had. If the set is empty, I skip the selection walk entirely. The header comment on printAllQuestions needs to say this. I am keeping the print path itself, one print dialog and one document printed, and I am not adding something like per-clip picture capture.

The test changes to match. With no clips, selections stay empty and one page prints. Then I add flash items on questions 4 and 2, plus a plain item on 3, and print again. I expect the selections 1, 3, 1. The two clip questions are visited once each, not in the order they were added, and the last step returns to the original selection. The page count is at least one. The mapping from question number to editor index still needs a look, since 4 and 2 come out as 3 and 1. While I am here, printQuestions looks up the label strings for every item; I hoist those lookups out of the loop.